This fuzz target checks the move it reads from an engine reply against a formatted "integer, character, integer" stream read, but it keeps that reference comparison to itself. Other fuzz targets that read an AI's answer need the same check. Each of them should compare against the same reference and report a mismatch in the same way.

Right now checkReply compares parseMoveText against a local streamReading helper. That helper pushes the line through an istringstream and reads an int, a char separator and an int. A local describe formats each side as "x,y" or "no move", and fuzz::fail names both when they disagree. Because this lives only in this file, another target reading moves would have to copy it and could drift. So I am moving the comparison into the fuzz support code as requireStreamReading(read, text). Its header comment calls stream input the reference for every reader of an AI's answer. The shared version formats coordinates with squareText from the position-files header rather than raw numbers, so failure messages match the rest of the project.

The logic itself stays the same: a mismatch in whether a move was found, or any differing x or y, fails. With the helpers gone, this file no longer needs <sstream>. The support file takes that include instead, and its header pulls in position_files.h. The fuzz target's job stays the same: agreement with stream reading on every input, including text with no move, a leading sign, or stray whitespace before the numbers.